The full-disk batch test compares each output written on a nearly full disk with what a run with room writes, byte for byte. The PDF report records the time it was made, so two runs never match, and whenever a PDF write succeeds the comparison fails. The test should still cover every other output. Its check of the failure message is also too tight: it pins a prefix, yet never checks that the message names the real output file rather than the hidden temporary file the batch writes first. A user needs the real path.

Right now `AllOutputs` builds one argument list. When `GORVA_BATCH_HAS_PICTURE` is defined it always adds `--picture`, `--svg` and `--pdf`. `OnAFullDiskEveryOutputIsWholeOrAsItWas` makes a reference run into `out`, takes `FolderBytes` of it, then shrinks a tmpfs step by step and reruns into `disk/out`. On success it expects the bytes to match the reference. On failure it expects status 1 and the folder unchanged. The PDF embeds its creation time, so a run that succeeds can never match the reference. The check is wrong for that one file, not the code under test.

I could special-case the PDF inside `FolderBytes`, or strip the timestamp before comparing. Both put PDF knowledge into a general helper and make the equality weaker. It is simpler to leave the PDF out of this test. I give `AllOutputs` a flag that defaults to true, so the other callers still ask for every output, and the full-disk test passes false in both runs so the two lists match. When pictures are not compiled in, the flag goes unused, so I cast it to void to keep the warning quiet. The cost is that PDF output gets no partial-write check here. It would need a check of its own that ignores the timestamp.

For the failure branch, the current check looks for "Файл: disk/out/". I loosen it to just the folder path, so the wording around the name can change without breaking the test. I add a second check that ".tmp" does not appear in the error output. That catches a message naming the temporary file, which would mislead a user. It relies on the batch's temporary names containing ".tmp", which is worth confirming. I should also check whether the error code builds its message from the temporary path.